The state tax rates screen edits the state table, but nothing on it says which pay dates that table applies to. Some states have several shipped versions with different effective dates, so a user could wrongly think their edits affect earlier pay dates. The screen should state the applicable dates plainly.

Today the header of TFrmState declares the code label m_code, the navigator, the single and married bracket grids, and the amount and check field lists. It has no place to show when the table takes effect. ShowCaption sets the window title and the code label whenever the state changes. That makes it the natural place to refresh a note about the pay dates, because navigating to another state goes through it. I'll add a word-wrapped label under the top row, with an m_dates member and a DatesLabel() accessor so a test can read it. Its text comes from the shipped state history beside the state table file, asked about the current state number. If reading the history throws EPayrollException, the label shows the exception's message instead of failing the screen.

The test should write a history file with one NC version and two VA versions, then open the screen on VA. For VA it should expect the note that the table applies to pay dates from 07/01/2025 on, and that earlier dates use their shipped table. After switching to NC through the list navigator, it should expect "applies to every pay date".